Three dialogs build the same OK/Zrušit button row by hand: the day-change dialog, the reminder window and the shift-times window. Each one repeats the button creation, object names, default flags, stretch layout and the cancel-to-reject connection. Any fix to that row has to be made three times and can drift between them. I want one shared way to build the row. The buttons should look and behave as they do now, and each dialog should keep its own object names.

Right now DayChangeDialog creates ok_ with the text "&OK" and the object name "ComOKZmena", and makes it the default. It creates a cancel button "&Zrušit" named "ComZrusitZmena" with autoDefault turned off. It puts both in an QHBoxLayout after a stretch and connects cancel's clicked signal to QDialog::reject. ReminderWindow and ShiftTimesWindow repeat exactly this, with only the object names changed. I'll move it into one helper in a new ui/common/DialogButtons header. It takes the dialog, a reference to the ok_ pointer and the two object names, and returns the finished layout. The ok_ pointer goes out through a reference because each dialog still connects ok_ to its own confirm slot. That slot is different in each dialog, so it stays with the caller. The reject connection needs nothing from the dialog, so the helper should do it. Then the local cancel variable and its connect line go away.

The object names have to stay exactly as they are. Something probably finds the buttons by name, possibly tests or styling, so that needs a look. A test should open each dialog and check the following. Both buttons are found under their old names. OK is the default. Cancel is not autoDefault. Clicking cancel rejects the dialog. Clicking OK still runs confirm. The helper must also parent both buttons to the dialog, so that reject goes to the right QDialog.